Several test files each carry their own identical copy of a small helper that builds a pack archive from path/data pairs. The same kind of duplication exists for native script calls and PNG picture comparison. The copies can drift apart. One shared version would keep the tests consistent and easier to maintain.

In this test file, the anonymous namespace defines Pack, which turns a list of path/data string pairs into PackWriterEntry values. It calls BuildPack, fails the test through EXPECT_TRUE with the error text if building fails, and returns the bytes. At least one other test file has a copy of this same function. The same pattern shows up elsewhere: per-file Args, I, F, V and Call wrappers around ExecFunction, and a per-file ReadPng and Compare. I'm moving Pack into a shared test support header, support/pack_builder.h. I'll delete the local copy and include the header, so the existing call sites keep working unchanged. Only Pack moves. Put32 stays local for now, because it is specific to this file's hand-built byte layouts.

The shared version has to keep exactly the same signature and the same EXPECT_TRUE-with-error behaviour. Otherwise tests that build a bad pack would stop reporting why. Since this file still includes engine/pack_writer.h, the local code that uses PackWriterEntry probably keeps building. If the shared Pack lives in a namespace, this file will need a using declaration for it, and I still need to check that. I'll also make sure the support header ends up in the test target's sources. The existing pack tests are what show the shared helper behaves like the old one.